Several source lines across the project, including a comment in the rectangular-kernel point-terms struct, run past the line-length limit the rest of the code keeps to. Those lines should be rewrapped within the limit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

The comment above RectPointTerms describes what the rectangular kernel reads at a point that stays fixed through a time level. Its second line runs longer than its neighbours because "the bed slope, Manning" was packed onto it. I only need to reflow the paragraph so each line fits. Every word stays and stays in order, down to the "HasFp 1" note and the closing sentence about friction. I rewrap the whole paragraph rather than just breaking the one overlong line, because a single break would leave a ragged stub line in the middle.

The other overlong spots are handled the same way: the benchmark counter assignment, the ternary in NodeTable::Row, the loop body in LayOutItems, and a few test initialisers and calls. In Row I turn the ternary into an early return for the column layout. That keeps the same logic and reads better than a broken ternary. Because no behaviour changes, no new test is needed. The existing suites passing unchanged, and the build still compiling cleanly, would confirm nothing moved.